The main window has no "別領域" commands: the user cannot make a song from a text file, from a bitmap, or at random. Wire the sound generators into the window's menu areas, with a refusal shown as a message and the existing song left alone.

Today the MainWindowModel constructor builds the file, play-mode, view and choice-check areas and nothing else, so the IDM_GENERATE_* commands reach no handler. The generator area needs things the model already holds: songs_ to open the result, engine_.player() to refuse while playing, and the window and file ports. It also needs a random source. I give the model one PseudoRandom member, declared before areas_ so it outlives the areas that hold its reference, rather than letting the menu own its own generator. That way every generated song draws from the program's one random stream.

The generator port is optional in PlatformPorts and defaults to null. So I add the area only when ports.generators is set, and a window without it simply lacks these commands. SongOpener::openGeneratedSong now takes the path and sets the title and details. Tests should pin down which filter each command asks for, the title given, the messages shown on failure, and that a refused or cancelled choice leaves the loaded song untouched.